When a transfer fails, its history entry does not record the error that caused the failure. The saved card therefore cannot say why the transfer failed. The recorder should keep the most recent error reported during a transfer, so that a failed transfer's history shows its cause.

TransferHistoryRecorder currently follows the repeater's signals for the peer device ID, the file state list, individual file states and the finish signal. It does not follow sendSigError, so the error code never reaches group_. The written history entry keeps no record of why a run failed. On the Receiver side, the failure text now comes from errorState_ through a shared reason mapping. The history card should be able to show a matching cause, and for that the recorder has to store the code too.

I'll connect sendSigError to a new slot, recvSigError, with the same follow() call used for the other signals. The slot writes the code into group_ with setErrorState. Calling it again simply overwrites the value, so the last error wins. That is the intent: the final error is the one that names the failure. Unlike per-file states, the error is a single int, so writing it straight into the group costs nothing. The slot also needs declaring in the header. A test should emit several errors followed by finish, then check that the recorded group carries the last code. A run with no error should keep the default code.